When an imported price file leaves questions open, such as whether 01/02/2024 is the 1st of February or the 2nd of January, or which of two price columns is Open and which is Close, the import dialog offers the choices to the user. Nothing checks, through the real widgets, that picking an option by mouse or keyboard re-reads the file and updates the preview and its notes. Nothing checks that OK then hands back exactly what the preview showed. This should be covered, because a broken connection here would silently import shuffled dates or swapped prices.

The form dialog tests drive each dialog through its real Qt widgets: they find children by name, click them and compare the form's result. The update dialog has such a test. The import dialog has none, although it has the most interactive behaviour of any of them. An import form shows a preview and a label of evidence. When the file does not settle the day order or which price is Open and which Close, it also shows radio buttons for those choices. Tests on the form alone cannot catch a radio button whose toggle is not wired to a fresh read, or one that reacts to a click but not to the keyboard. So I want a test on the dialog itself.

For input I pick five lines whose dates read both ways: 01/02 through 07/02/2024. Each line carries four prices, and the headerless file gives no clue to Open and Close. Read month first, the first line previews as 2024-01-02. Read day first, it becomes 2024-02-01, and the evidence should then say nothing about a Saturday or Sunday. Switching back to month first by keyboard should restore the January dates, and the evidence should then report that one date falls on a weekend. That note is the hint that day first was right. Choosing the second price pairing should swap the first and fourth prices in the preview line. The third price choice should stay hidden for this file. I include that check so the dialog cannot show an option that does not apply.

I click each radio button at a point a few pixels from its left edge, at half its height, so the click lands on the indicator. Before clicking I assert that the option is visible and enabled, and afterwards that it is checked. I stream the option's name into each failure message so a failure points at the right button. For the keyboard path I give the button focus and press Space, since that is a separate route through Qt.

Last, clicking OK must leave the form accepted and the dialog's result Accepted. The first recognised day's line must carry the choices made last: month first with the swapped prices. This ties what the user saw in the preview to what the import will use.

The test needs the import dialog's header and QPlainTextEdit, because the preview is a plain text edit. Nearby work makes Open's layout check stricter about headers and about telling Open from Close. The screenshot file also gains headings that do not name Open and Close. This test covers the user side of that ambiguity. I still need to confirm that the widget names it looks up match the form's constants exactly.